Several terminal tests for the secure (ssh-tunnelled) build start with the same three setup steps. Each one registers the build host behind the test sshd, trusts that host's key, and then writes the secure build whose job sleeps for a given number of seconds. The tests that do this include SshQuestionInLineMode, InterruptDuringAnSshQuestion and EndingABuildEndsItsSshTunnel. Copying the sequence makes each test noisier, and if the setup ever changes, every copy has to be updated and could drift apart. The goal is one shared setup step for a trusted secure build, with no change to what the tests check.

Right now the secure-build tests call add_build_host(dir, sshd), then trust_host_key(dir, sshd), then write_secure_build(dir, server, seconds), in that order, each time. Only the sleep value differs. It is 0 in SshQuestionInLineMode and InterruptDuringAnSshQuestion, and 30 in EndingABuildEndsItsSshTunnel, where the build has to stay alive long enough for its tunnel to be ended. The three steps always go together, so the repetition is the whole problem.

I'll add a small helper, write_trusted_secure_build, next to write_secure_build. It takes the TempDir, the Quorld, the TestSshd and the seconds, and runs the same three calls in the same order. I'm keeping write_secure_build as its own function rather than folding host registration and key trust into it. Some test may probably want a secure build without a trusted host key, for example one that expects ssh to ask about an unknown host. Merging the steps would quietly take that option away. That still needs a look across the file, but keeping the helpers layered costs nothing. The comment on the new helper should say that "buildhost" is trusted and reached through sshd.

The order matters. The host entry and the trusted key have to exist before the build file names that host. The helper keeps the existing order, so nothing about the setup changes. I also need the three call sites to keep their `sshd.ready()` assertion before calling the helper. A failure should still stop the test with the sshd log, rather than being hidden inside a void helper that can't ASSERT in a useful way. The QuorlTerminal construction and its environment strings stay exactly as they are in each test.

No new test is needed, because this is a refactor of test setup. What pins it down is that the existing tests pass unchanged. SshQuestionInLineMode should still show "buildhost: Enter passphrase for key", InterruptDuringAnSshQuestion should still see ssh running, and EndingABuildEndsItsSshTunnel should still get its 30-second job. Any other test that repeats the same three-call sequence with a trusted host could use the helper too, and that is worth checking.